Reading a log costs noticeably more than the scan itself. Even when a caller only wants the channel values, the log object builds a frame-number array and a masked status array up front, and the status array means another pass over every raw record. We want a read to cost little more than the scan. The frame numbers and status should be built only when someone asks for them. The arrays callers get, and the read-only guarantees on them, must stay as they are, and so must the DataFrame output.

Right now the Log constructor does four things. It moves the gathered raw records into a shared GrowingColumn, wraps the gathered values in an owning numpy array, and builds an int64 arange of frame numbers starting at 1. It also builds a uint8 status array with a bool mask, filled by FillStatus walking every RawRecord, and wraps the pair in numpy.ma.MaskedArray. All three arrays are made read-only. Only the raw bytes array (rawBytes_) is deferred: Raw() creates it on first use and caches it in a mutable member. So every read pays for the status pass and two extra allocations, whether or not anyone looks at status or frames.

I don't want to fix this by copying Raw()'s hand-written "if empty, build, make read-only, store" pattern into Frames() and Status(). I'll pull it into a small static template, Cached, which takes a slot and a maker, fills the slot once, calls MakeReadOnly on the result, and returns a reference. Raw(), Frames() and Status() all go through it, so the read-only step can't be forgotten on one path. Values stay eager, because they are the scan's own output and wrapping them costs nothing extra. frames_ and status_ become mutable next to rawBytes_, since the accessors are const. The row-shape lambda from the constructor becomes a private Rows(columns) helper that uses FrameCount(), because the lazy status code now needs it outside the constructor. RawText was only used by Raw(), so I'll inline its one call and drop it.

The table builder is a second consumer. FramesTable currently does Copy(log.Frames()) so the DataFrame doesn't share the Log's read-only array. If Frames() is lazy, that call would build and cache an array just so it can be copied. Instead I'll expose FrameNumbers(), which returns a fresh arange that the table can own directly. No copy is needed, and the Log's cache stays empty. The values columns still go through ColumnOf on Values(). Whether Joined or ColumnOf copy anything I should confirm, but that behaviour doesn't change here. Frames() itself will just cache FrameNumbers().

Edge cases. A zero-frame log gives arange(1, 1), which is empty. Rows(...) gives shape (0, n) for status, and FillStatus's loop doesn't run. These match the eager behaviour. Because the construction is lazy, the numpy import and the array allocation now happen on first access. Any error they raise therefore surfaces from the property instead of from read_log. That is acceptable, but worth knowing. The GIL is held during these calls, as it is for the existing Raw(), so caching through the mutable members is no more racy than it already is. The returned references point into members that live as long as the Log, so Python bindings that return them by reference keep the same lifetime rules.

Elsewhere, the bindings for frames and status probably call Frames() and Status() already, and since the signatures don't change they should keep working. I'll check that nothing else reaches for RawText before removing it.

Tests should pin down several things. frames equals 1..N as int64 and is not writeable. status is a MaskedArray with the same data and mask as before, and is not writeable. Two accesses return the same object, which shows the caching. The pandas frame column has the right numbers and stays writeable in the DataFrame. Reading it must not affect log.frames. An empty log should give empty arrays of the right shapes.